Today the facade can only solve with its default engine. Users who want the incremental engine cannot choose it from the command line, which should be possible with "-oll". Callers embedding the facade also cannot see the bounds that engine reports as it runs, and cannot get its answer when the time budget runs out. Solving, enumeration, models and falsified-clause queries should all work with either engine. The existing interface layout must keep its order so current callers still work.

The facade header currently declares the abstract Quarnel interface and QuarnelExtended. QRNAppObjs keeps run state as static members, namely _solver, _mincost and _ncubes. solve() always builds the default UnsatMaxSATSolver. I will add a pure virtual set_oll_engine() at the end of Quarnel, after the destructor, so the slots of the existing virtuals do not move. The "-oll" flag calls it. QuarnelExtended gets public set_engine_listener and get_engine_result. The listener is an extra on the concrete class only, so it stays out of the abstract interface. Private helpers solve_with_oll, iter_solve_with_oll and store_oll_answer keep the new path out of the existing solve bodies, and those bodies just branch early on QRNConfig::use_oll. The state lives in two new statics, _oll and _listener, in the same way as _solver. That means the header needs engine_result.hh for EngineListener and EngineResult, plus a forward declaration of OllRun.

The semantics need care. When the budget runs out, solve() returns false. get_engine_result() then has status satisfiable with the best model, or unknown, and _mincost is that model's cost or -1. get_engine_result() is null until the engine has run. release_run_objects must delete _oll. get_model and chk_unsat_clause must prefer _oll when it exists. Tests should cover these: solve returns false on timeout while the cost still reflects the best model; enumeration stops once no further optimum exists; the result pointer is null before the first run; and the default engine behaves exactly as before when the flag is absent.